Interaction reports sent by the session in sendInteractions go out with no listener for the reply. The platform drops a connection that nobody listens to, so these best-effort reports may never reach the tracking site. Reports should be delivered reliably, while the reply is still ignored and nothing is retried.

Today sendInteractions builds the track.gif URL from the configured site and the payload, then calls plat::URLConnection::create with an empty delegate. The platform drops a connection with no listener, so the request can be torn down before it completes. A comment on that call claims best effort, but in practice the report may not be sent at all. Reports are fire-and-forget, so the session has no natural owner to hold a delegate. Making FdSession itself the delegate would tie each report's lifetime to the session and mix reply handling into session code.

Instead I'll add a small private listener in the anonymous namespace that holds a shared_ptr to itself. It releases that pointer in didFinishLoading and didFailWithError, and does nothing else with the reply. If create fails, it releases the pointer at once, so the listener isn't leaked. It's worth checking whether plat::URLConnection keeps its delegate strongly or weakly, since that decides whether the self-reference is needed. A test should check that a report reaches the server, and that the listener is freed after success, after failure and after a failed create.